The per-line reading filter in the meter log reader has grown into one long function that handles the status check, the long-form timestamp rewrite, the field count, the shared-date shortcut, the hour parse, the scope test and the bare-date completion all in one place. It is hard to read, review and change safely. The whole-file loading code also sits in this reader file, though the reader has nothing to do with it. The function should be split into readable steps, without changing any result and without slowing the loop that runs on every line.

Today `ReadingFilter::take` does everything inline. When the layout has a status column, it first checks whether the line is long form (`longForm_` is set and field 0 is longer than 5). If so, it checks the field count and rewrites the timestamp into `rewritten_`. Otherwise it takes the fast path for a status of "0", or parses the status as a whole number: a parse failure is an error and a nonzero value is a skip. It then checks the field count. After that comes the date cache: a timestamp that starts with `lastDate_` and is either that date alone or that date followed by a blank reuses `lastStamp_`. Any other timestamp is scanned for a blank, and its date part is parsed and stored. Then it reads the hour, checks `lastInScope_`, and completes a bare date with " 00:00". The logic is sound, but every concern is tangled with the others.

I want to split it by concern. `timestampOf` yields the timestamp or an early Error/Skip. `statusOf` reads the status. `longFormTimestamp` handles the rare long-form branch. `stampOf` builds the calendar stamp, using `sharesLastDate` and `takeNewDate` for the two date paths. `completeBareDate` does the midnight fill. The catch is that `take` runs once per line, and the earlier single function cost no calls. I force inlining with a small macro: `always_inline` on GCC and Clang, `__forceinline` on MSVC, and plain `inline` elsewhere. That keeps the hot path the same shape as before. I leave `longFormTimestamp` out of line on purpose, because it only serves long-form lines and holds a `std::string`, so it shouldn't bloat the common path. Relying on the optimiser's own inlining choices is the obvious alternative, but the function count grows enough that I don't want to trust heuristics on the one loop that matters. The steps are defined only in this file and used only here, so marking them inline in the .cpp is fine. They still need declarations as private members in the class header.

The branches have to fold exactly. With a status column and no long form, the status check must come before the field-count check, as it does now, so a nonzero-status line with too few fields stays a Skip and not an Error. Without a status column, only the count check runs. The manual blank loop becomes `find(' ')`, which gives the same position or `npos`. A failed date or hour parse is a Skip, as before. `lastInScope_` is tested only after `stampOf` succeeds, and when the date is reused it still reflects that cached date. `stampOf` and `completeBareDate` return false, and the caller turns that into a Skip. A bare date too long for `completed_` also stays a Skip.

The `FileBuffer::load` code moves to its own source and header, so the standard-library-only loader sits apart from the reader. There I split it into a size query, `reserve`, and `readRest` for a file that grew or whose size was unknown. This file then drops `<cerrno>`, `<cstdio>` and `<filesystem>`. It pulls in `number_text.h` for `parseWholeNumber` and `<cstdint>` directly, rather than through whatever used to bring them in. The new file has to be added to the build. Anything that included the reader header only for `FileBuffer` probably needs a look.

Alongside this I am breaking up other long functions in the same spirit, such as the combined pre-scan and engine walk and the command-line option parser. Those are separate, but they follow the same rule: no behaviour change.

Tests should pin down the exact Result for each branch. Cover status "0", status "00", a nonzero status with too few fields (Skip), an unparsable status (Error), too few fields on a used line, and a long-form rewrite failure carrying its reason. Cover consecutive lines that share a date with and without a time, a date with the same prefix but no blank after it, an out-of-scope date, an unparsable hour, and a bare date read as " 00:00". For the loader, test a directory path, an empty file, and a file larger than the first reservation.